Writing through the ffmpeg encoder is slow because the single writing thread does two jobs per frame. It converts the frame from the internal YC pixels to YUV, and then it encodes. The pipeline now lets workers convert output frames into the writer's own form a strip of columns at a time, and then hand them to the writer. The ffmpeg writer should take part in this. Its colour conversion should happen on the workers, in parallel, so that the writing thread only encodes. The encoded output must stay the same.

Today FfmpegWriter::WriteFrame takes a whole YC frame. Once it has set the start time, it calls YcToYuv into its member yuv_. Then it makes frame_ writable. It copies the YUV planes into frame_ when the encoder takes the planar format, or otherwise into planar_, which it then scales through sws_. The VideoWriter base now offers NewRaw, RawFrameBytes, FromYc and WriteRaw. Their default versions only keep YC pixels and call WriteFrame from WriteRaw. With those defaults the YcToYuv conversion would still run on the writing thread. That thread is the bottleneck.

I'll split WriteFrame. The encoding half becomes WriteYuv, which takes a YuvFrame and holds everything that comes after the conversion. WriteFrame keeps its old behaviour by converting into yuv_ and calling WriteYuv. NewRaw allocates a YuvRawFrame sized from out_. RawFrameBytes gives YuvFrameBytes(out_) so the memory plan sees the real size. FromYc calls the column-range form of YcToYuv on the frame's yuv. WriteRaw calls WriteYuv. NewRaw and RawFrameBytes ignore the w and h they are passed and size from out_, probably because out_ already fixes the output geometry. That is worth checking against callers.

FromYc is a const member and workers call it at the same time. So it must touch only out_ and the target frame, never yuv_ or the AVFrames. The base contract says x0 is even, presumably so that subsampled chroma columns line up. I still need to confirm that the ranged YcToYuv and YuvRawFrame exist with these signatures, and that the ranged YcToYuv handles the chroma layouts out_ allows. A test should convert a frame strip by strip through FromYc and check that WriteRaw gives the same output as WriteFrame does for 4:2:0 and 4:2:2, at 8 and 10 bits. It should include an odd strip width and the sws path.